When the player returns to the app twice, the "已支付" questions pile up, and each answer sends another order check. A sheet that has already closed, or whose order has been settled, still asks again, and the order can be reported paid or not paid more than once. A transport failure also passes silently. Each order should be checked one at a time and reported once, and a failed check should tell the player why.

Right now, every return to the foreground queues a question on the main queue. The only thing that stops it is a dead self or a missing key window. checkOrderWithOrderID sends a GET on every call. On a reply it dismisses the sheet and calls payBlock_ with "1" or "0". On a transport failure it calls payBlock_("0") and says nothing to the player. Each question is its own controller, so disabling one button does not stop the others. I plan to keep the state on ZelJHPayView itself with two flags: checking_, meaning a request is out, and settled_, meaning a reply has come back. The queued question returns early when observing_ is false or settled_ is set. I infer that observing_ drops once the sheet closes, but I still need to check that.

checkOrderWithOrderID logs and returns when a check is already out or the order is settled. Any reply settles the order, even a non-success one, so "0" from the server is final too. A transport failure only clears checking_, which keeps the retry the sheet already promises, and it shows the message on the HUD. The header comment should describe this. Tests should pin down three things. Two quick answers send one request. Answers after a reply send nothing, and payBlock_ fires once. A failure allows a fresh check.